The option parser for grammagen has no way to print the version and no way to make `--check` fail on warnings. CI scripts can only fail on hard errors. `--check` now also reports text the reader drops and definitions that get replaced, and these should be able to count as failures too.

Please add a `--version` option that works like `--help`, and a `--strict` option for use with `--check`. Update the usage text to match. Option errors should also read as fragments: lowercase start and no final period, so they fit after a program-name prefix.

Today `parseOptions` walks the arguments and handles `--help`, `--check`, `--seed` and `--count`. Anything else gets "Unknown option ...", written as a full sentence with a capital letter and a final period. `parseOptionValue` also ends its "needs a whole number from ... after it." and "..., not \"x\"." messages with periods. The caller probably prints these after a prefix, so they read badly. I am changing them to lowercase, period-free fragments, and the expected strings in the options tests have to change with them. `printUsage` also still describes `--check` as reporting only undefined, unreachable and endless nonterminals and misplaced braces and semicolons.

I will handle `--version` exactly like `--help`: set a flag on `Options` and return true at once. Anything after it is then ignored, including a bogus option or a missing file name. That matches how `--help` already behaves, and a test should pin it, e.g. `--seed 4 --version --bogus g` parses fine with version set and no grammar file given. `--strict` is a plain flag like `--check` and is accepted in any order among the options. Once the grammar file name is reached, a `--strict` after it is not read as an option; that should be tested too. I am not adding a parse error for `--strict` without `--check`. The usage text says "with --check", and whether a lone `--strict` is rejected or ignored is decided by whatever acts on `options->strict`, which still needs a look.

Both fields need to exist on `Options`. The code that runs the check has to turn warnings into a failing exit when strict is set. The main path has to print a version string. The usage text gains both options, a `--check [--strict]` synopsis line, and the fuller description of what `--check` reports.